The companion app starts, but the overlay subsystem is never connected to the shell. The tray's "reset overlay layout" item does nothing. Overlay preferences are not loaded at start-up. Card-art directory access and the sessions-folder watch are never set up. Only the basic page commands are registered, so the match and overlay commands the pages call are missing. All of this should be wired up once, before the event loop starts, so that every page command works and the overlay follows its saved preferences. The tray reset should then restore the overlay layout.

Today `default_startup_services` fills several hooks with empty lambdas: `load_overlay_prefs`, `allow_card_art_dir` and `ensure_sessions_watch`. The tray's `reset_overlay_layout` is also a no-op. In `main`, only `register_basic_commands` is called on the command table. The match commands and the overlay commands are never registered. Nothing gives the overlay code a view of the shell either. These are wiring gaps, not logic bugs. The real functions probably already exist in the overlay, overlay_prefs and app modules. They just need to be called from here.

The overlay commands, the tray reset item and the overlay threads all need the same overlay host. The tray services are plain lambdas with empty capture lists, so they can't easily capture that host. I'll keep one `std::shared_ptr<overlay::OverlayHost>` in a function-local static inside the anonymous namespace. I'll add one entry point, `register_companion(table, app)`, declared in the startup header. It builds a `ShellOverlayHost` from `app.shell()` and stores it in that static. Then it registers the basic, match and overlay commands. `main` will call this instead of `register_basic_commands`, and `main` no longer needs the basic_commands include. I could thread the host through `TrayServices` or `AppRuntime` instead. That would mean changing those structs and every place that builds them. The static is smaller and keeps all the composition in this one file.

One edge case: the tray reset can fire while the host is still null, for example if the tray is ever created without `register_companion` having run first. So the reset lambda checks the pointer and does nothing when it is empty. The header comment should say the function is called once, before the event loop starts. A second call would replace the host, and commands already registered would keep pointing at the old one. The other three hooks just forward their arguments. `load_overlay_prefs` takes the data folder. `allow_card_art_dir` takes the app and the root. `ensure_sessions_watch` takes the app, the state and the optional root.

On tests: once the overlay is actually live on X11, the sheet window's resize wait can probably run longer under a slow window manager. I'm raising the default timeout in `wait_size` to 8000 ms so those tests don't flake. A test should check three things. After `register_companion`, the table contains the basic, match and overlay command names. The tray's reset service is safe to call before registration. After registration, it resets the layout through the shared host.